When a query evaluates a time window whose length overflows 64-bit seconds, there is no agreed way to treat it, and each caller would have to handle the failure itself. An over-long window should mean "all time", clamped by its sign. Separately, the comment on entity ids in `Term` should match how ids are now stored.

Today `interval_seconds` returns an optional and gives nullopt when the amount times the unit's seconds overflows a signed 64-bit integer. The header comment says callers decide whether to refuse or saturate. Evaluation wants to saturate: a window of `INT64_MAX` days should act as an unbounded window, not as an error. Rather than repeating the fallback at every call site, I'll add one helper next to `interval_seconds`. It returns the checked product when that fits. Otherwise it returns `INT64_MIN` for a negative amount and `INT64_MAX` for any other. Zero and small amounts always fit, so only real overflow gets clamped.

The tests should pin an ordinary value (2h is 7200) and saturation at both ends. That covers a huge positive day count, `INT64_MIN` minutes, and a negative day count just past the largest one that fits. Separately, `Term::Entity::id` now holds the id with escapes decoded, so its comment changes from "escapes kept as written" to match. Code that compares or prints ids probably needs a check against that.